When the programming run ends, the UI re-enables its controls while the serial port can still be held open. An operator who starts the next run right away can find the port still busy. The port must be released before any control except the model selector comes back.

Today ProgramBM runs with a ProgrammingContext that holds the window, a port factory (line_.MakePort()), pauses and a cancel request. At the end of a run it probably re-enables the window's controls before the port object is destroyed or closed. Because a control coming back is exactly what lets the operator start a new run, the next run can race the still-open port. The fix probably belongs in ProgramBM itself: scope or close the port before re-enabling controls, on every exit path including cancel and error.

In the test fixture I want a guard that covers every run, not a single new case. In SetUp I hook window_.onEnableControl and record any id that comes back enabled while line_.openPorts is not zero. kModelLumo is exempt, because the model selector doesn't start a run. TearDown then expects the recorded list to be empty. This way every existing test, including the cancel and failure paths, checks the ordering for free.